Every place that writes or checks a Vela CRC-8 or Modbus CRC-16 frame trailer spells out the checksum arithmetic by hand. That duplication invites byte-order or off-by-one slips between encoder and checker. Each place should keep accepting exactly the frames it accepts today.

In CompleteFrameLength, once a candidate length is known, the Modbus branch computes Crc16 over the first length − 2 bytes with 0xFFFF. It compares that to the trailer read as a little-endian word. The Vela branch compares Crc8 over length − 1 bytes with 0xFF to the last byte. The same two checks appear by hand in the simulator's Serve, the probe answer checks and the reply acceptors. The encoders do likewise, each with its own byte stores and most with their own clamp. The shared helpers Crc8Sealed and Crc16Sealed now exist in the CRC unit, so I route this function through them rather than keep a private copy.

Both branches already guard with length > 0 and n >= length. The Modbus lengths are 8 or 9 plus rx[6], and the Vela lengths come from the same scan as before. So the helpers' checks for too-short frames never change a result here. The helper compares the low and high bytes separately, which is the same as the old word compare. A test should feed frames that are complete, with a bad CRC, and truncated, for both protocols. It should confirm the returned length is unchanged.